When the details view opens, the calculator window should take most of the screen's height, measured at that moment, and the report box should reach down to near the window's foot. Today the window size and report height come from stored state values. Closing the details returns the window to its collapsed size. The size must never drop below what shows every control whole, even on a small screen.

Today showWindowSize mirrors the state. It tracks m_shownLeft/Top/Width/Height/BoxHeight: it moves or resizes the window whenever calc's windowLeft, windowTop, windowWidth or windowHeight differ, and it resizes the report box whenever reportBoxHeight differs while the details are shown. It skips the window's resize until windowWidth and windowHeight are positive. So the window's geometry depends on whatever the state computed, from whatever screen that was. I want the window to own its placement instead. It is placed once, 50 pixels in from the screen's top-left corner, so a single m_placed flag replaces the cached left and top. It resizes only when detailsChecked changes or no width has been set yet: kCollapsedHeight when collapsed, and kDetailsScreenShare of the available screen height when the details are open. The report box gets that height minus kReportTop and kReportBottomMargin, floored at four lines plus the frame and the scroll bar.

The test needs a small screen without having one, so I add a pretendScreenHeight hook stored in m_screenHeight, where 0 means ask the screen. A 400-pixel screen makes the box height negative, and the window should still show every control whole. The test should also check that, with the details open, the window is near 0.9 of the available height and the report ends near the client's foot.